When a root run takes on the ini file's owner, the preferences it read are not looked at, yet they chose the ini file and name the files the run writes. Nothing checks that the owner exists in the user data base, is outside group root, or that the ini file's group is one of theirs. The root-only preferences check also examines the path again, not the file that was actually read. A run should proceed only when no user but root, and the owner it takes on, could have changed those preferences. Each refusal should carry a message saying why.

Today `rootRunIdentity` checks the preferences only on the branch where the run stays root's. `checkRootRunPreferences` calls `pkIdentityOf` on the preferences path and accepts it when the owner is 0. When the file is missing or not regular, it falls back to `changeableFolderOn` and `lastFolderTakesNames` on the trail. When the ini file belongs to another user, the code goes straight from `userName` to `pkTakeOnUser`. The preferences are not judged, and the owner's groups are not weighed first. Also, the preferences are judged by walking the path again. Nothing ties that walk to the file the preferences object actually parsed, so a file swapped in between would pass unnoticed.

I want one check for both branches that is parameterised by the user trusted besides root: 0 for a run that stays root's, the owner's uid otherwise. The new walk helper, `pkFileTrustedFor`, already applies the identity rule with a trusted uid. It covers links, owner, write rights, link count, folders and a missing name others may make. It can also compare against the status of what was read, so I pass that status down as `prefsRead` (null when none was read). `checkPreferences` then maps the outcomes to causes. These are another owner, writable, a folder, may be made, replaced after read, and the generic `identityCause` for the rest. For kIdentityWritable, kIdentityFolder and kIdentityMayBeMade the wording differs between the root-only run and the owner run. The envelope is 5757 for a run that stays root's and 5765 for one taking on the owner, with name and uid inserted. The owner uid for 5758 now comes from `trail.file.st_uid`, since the call no longer returns uid/gid. Extending the old function with more special cases would duplicate the rule that already lives in the path walker, so I drop it.

Before the preferences check on the owner path, `checkGroups` asks `pkGroupsToTake` for the groups the run would hold. It refuses with 5774 when the uid has no user entry, 5773 when the owner is in group root, and 5772 when the ini file's gid is not one of the owner's. The groups check comes first because an unknown or group-root owner makes the preferences question moot. `othersMayAdd` becomes a thin wrapper over `pkFolderTakesNamesFromOthers(st, 0)`, so the folder rule has one definition. Another case: when the ini file's walk fails with kIdentityFolder but the file it reached is root's, the existing generic cause misleads. I detect `trail.reached && trail.file.st_uid == 0` and use 5775 instead, which means keeping a `PathTrail` for the ini walk too.

A few edge cases need care. A missing preferences file must still be accepted only when no one but root (or the trusted user) could create it. That now rests entirely on `pkFileTrustedFor`'s handling with a null `read`, so I should confirm it treats a missing name the same way the old fallbacks did. A preferences file owned by the trusted user is fine on the owner path but not on the stays-root path. Hard links (`st_nlink != 1`) are refused for the file itself.

Elsewhere, the header gains `<sys/stat.h>`, the new message numbers and the revised comment block. The catalog needs texts for 5765 and 5767–5775. Every caller of `rootRunIdentity` must read the preferences with `readFile(&status)` and pass the status, or null when nothing was read.

Tests should run in a child as root and read the preferences the way `agtPreferences` does. They should pin down these cases: root-owned preferences pass for both run kinds; preferences owned by the ini owner pass only when taking on that owner; another owner, group/other write rights and an open folder are refused with the right cause per run kind; a file replaced after reading is refused with 5771; and an unknown uid, a member of group root, and a foreign gid yield 5774, 5773 and 5772 respectively.